When a request carries an enormous number literal in a typed field, for example a 9 MiB run of digits as a price, position or cash amount, the type error quotes the entire literal. That text goes into the reply, into lastError and into the access log line. A few dozen such bodies can rotate every earlier log file away. The error should quote only the start of the literal, followed by "…". No log line should grow past 64 KiB, apart from a note giving the cut line's full length. Memory use should stay within the existing bound.

Today `PostAtOnce` returns only the status of each concurrent POST, with 0 where no reply came. The memory test measures resident memory inline around that call: VmRSS before, a reset of the peak, then the peak after. For the new test I also need each reply body, to check its size and its `error` text, and I want the same memory measurement. So `PostAtOnce` will return the `testkit::HttpReply` values themselves. A thread that gets no reply leaves its slot default-constructed, and that probably keeps its status at 0, as the comment promises. A small `Statuses` helper turns replies back into the vector of ints, so the existing memory and log tests keep comparing the same way.

I'll lift the measurement into `PostMeasured`, which hands the ratio back through an out parameter and still prints the same line. One detail: inside a helper that returns a value, gtest's ASSERT macros can't be used, because they return void. The peak reset therefore becomes `EXPECT_TRUE`. I'd rather lose the hard stop than duplicate the measuring code in two tests. The memory test then becomes a single `EXPECT_EQ` on the statuses plus the existing `EXPECT_LE(ratio, 3.0)`.

The problem itself sits in how the type error is built: the whole dumped number is pasted into the message. The fix belongs on the service side, quoting the first 64 characters and then "…", with the logger cutting any line past its limit and appending " (N bytes)". This test pins the behaviour from outside. It uses three routes. `/ticket/addItem` and `/barcode` send the type error back as the reply's error. `/cashInOut` replies with "ошибочное значение" and only the log shows the type error, so each case carries both the reply text and the logged text. Each body is `Body(head, "1", "}", limit)` at exactly 9 MiB, and the literal's expected start is 64 ones followed by "…".

For each case I send 12 bodies at once and check a few things on every reply: status 400, a body under 256 KiB, and the exact error string. The memory ratio must stay at or below 3. Then `GET /api/v1/lastError` must be small and hold the same text. The log file must grow by less than 2 MiB across the 12 bodies.

After stopping the service cleanly, so the log is complete, I count occurrences of each case's logged text and expect exactly 12. On these routes only the access line names the error, so the count shows nothing else repeats it. Finally every log line must be at most 64 KiB once its cut suffix is removed. `CutSuffix` recognises that suffix strictly: the line must end in " bytes)", there must be a " (" before it, and only digits between. An ordinary line that merely ends in a parenthesis is not excused.

The expected strings are compared by exact equality. That ties the test to the exact Go-style wording, including the field names TicketItem.price, Barcode.pos and Money.cash and their types, and I want that pinned too. On failure, each line check prints only the first 80 characters of the line, so a failure doesn't dump megabytes into the output.